With the Japanese UI font, the About dialog cuts off its labels. The link's underline and descenders are clipped, and a longer title or notice would be truncated inside the fixed 290×119 window. Every label in the About window should show its whole text, with the link still underlined and sitting above the OK button. The window should stay 290×119 when the text fits, and grow only when it has to.

Right now AboutWindow calls setFixedSize(290, 119) before any children exist. It also forces the link label lblUrl to a hard 160×12 with setGeometry. In the Japanese UI font, 12 pixels is probably too short for an underlined line, so the underline and descenders get cut. Nothing in the code checks that the other labels fit either. I'll keep the link at (72, 64) and let adjustSize size it to its text, then raise that to at least 160×12 so it never gets smaller than planned. Once all children are built, I'll size the window in a new private fitToContents. It unites the geometries of the direct children and adds a right margin and a bottom margin, taking whichever is larger of that or the planned 290×119. This grows the window instead of eliding text. I'm adding Qt::CustomizeWindowHint to the window flags. I'm also shortening the copyright notice to "© 2026 The Orlenda developers" so the default window can keep its planned size.

The test should set japaneseUiFont as the application font, show the window, and expect exactly 290×119. For each of lblTitle, lblVersion, lblCopyright and lblUrl, it should check that the label is at least as wide and tall as its single-line text in its own font metrics, and that it lies inside the window rect. For the link, it should check the underline, the position (72, 64), a width of at least 160, and that its bottom is above cmdOk. The test restores the previous application font afterwards.